The benchmark reports the cost of building an SMD by the local and the world method, but nothing about the `--feet contact` option. Users who turn on foot contact have no idea what it costs in time or memory. Maintainers cannot tell whether it has grown too slow. The benchmark should time the build with `--feet contact` under each method, in the same runs as the existing measurements. It should report the wall time, the ratio to the same method without it, and peak memory. It should also state a met/missed goal for how much slower the contact option is allowed to be.

Today the benchmark's per-size loop runs convert, check, preview and the world-method build once per repetition, and records each into a SAMPLES field of SIZE_ROW. The report then prints a world-versus-default goal line, comparing r.world against r.build with GOAL_WORLD_RATIO. Nothing runs the CLI with `--feet contact`, so that path has no timing and no memory figure. Any regression in it would go unnoticed. The need is coverage of that option by each method.

I want the comparison to be like for like. Contact with the local method should be set against the plain build. Contact with the world method should be set against the plain world build. Comparing the world-plus-contact run with the default build would fold in the world method's own cost, which already has its own goal. So I add two samples, feet and worldFeet, next to world in SIZE_ROW. I group them under one comment saying these are each method without and with contact. I also add one constant, GOAL_FEET_RATIO, set to 3.0. The goal is met only when both ratios stay within it. One combined verdict keeps the report short, and a miss in either method is worth flagging.

For the arguments, I derive them from the existing vectors instead of spelling them out anew. That way they stay in step if buildArgs changes. worldArgs is built by inserting `--method world` at position 2, right after the executable and subcommand. It now has to be defined before the feet variants, because worldFeetArgs copies it. So I move it up next to convertArgs. feetArgs copies buildArgs, and both get `--feet contact` at the same index. Inserting at begin() + 2 relies on buildArgs starting with the cli and the subcommand. That is presumably how buildArgs is laid out, since worldArgs already depends on it; it still needs a look.

All three build variants write out.smd. After the loop, CheckAnimationLines checks work / "out.smd" against the frame count. That check sees whatever ran last. I keep the plain world run between the feet and worldFeet runs, so the last writer is the worldFeet run. The check then validates the heaviest variant's output too. That works only if contact output has the same number of animation lines as a normal build, which seems likely since it should only adjust positions. I should confirm that before relying on it.

The new runs also add time to each repetition of the benchmark. That is acceptable because the report already prints medians per size. The new table reuses the row r already chosen for the world goal. It uses the existing helpers Grouped, Fixed and Ratio, plus maxRssMiB for peak memory. Ratio(r.feet, r.build) and Ratio(r.worldFeet, r.world) have to take the samples in the same order as the existing world ratio, so the two read the same way. I should check that the helper takes numerator then denominator.

To verify, I'll run the benchmark and confirm the new table has nine cells that match its header. The feet ratios should be near what the wall medians imply. The goal line should flip to "missed" if either median exceeds three times its baseline. The final out.smd should still pass the line-count check.